When the reader pulls words, dwords and floats out of an in-memory run of bytes, each value is assembled one byte at a time in a loop whose length is only known at run time. This is a hot path when loading 3DS chunks. On little-endian machines the bytes could be loaded directly. I want these reads faster without changing their results on any byte order.

Today Word, Dword and Float each call Take with a run-time byte count of 2 or 4. Take checks that runEnd_ minus run_ covers that many bytes and calls Invalid and returns 0 if not. Otherwise it ORs each byte shifted by eight times its index into a uint32_t and advances run_. The count is never really variable at the call sites, so the compiler gets a generic loop instead of a fixed-width load. I will make the count a template parameter and hand the decoding to a small shared helper, FromLittleEndian<N>, in the memory utilities header. The helper memcpys N bytes into a zeroed uint32_t when std::endian::native is little, and otherwise keeps the shift loop. This keeps byte-order knowledge in one place rather than open-coding an endian branch in the reader.

The helper's static_assert restricts N to at most four bytes. The bounds check and the Invalid path stay as they are, and so does the advance of run_. The Byte path and the non-run Read fallbacks are untouched. Tests should pin down these cases:
- a Word from bytes 0x34 0x12 yields 0x1234, with the upper half zero;
- a Dword and a Float round-trip known bit patterns;
- a truncated run still reports invalid and yields 0.